The text areas cannot take a file that fills them. Their limits are cut to 24575 and 17405 bytes so that upload's zero-padded five-byte blocks never run past the top of memory. Upload should accept files up to the full size of each area, 24576 for the O-panel and 17408 for the Pmetre. It must still never write past the area's last byte. Verify should compare exactly what upload writes.

Today upload walks offsets 0, 5, … up to `length + 1`, or up to `length` when the file fills the area. It writes whole five-byte blocks padded with zeros. Because not every area is a whole number of blocks, the last block can spill past the area's end. For the text areas that spill would wrap to address 0. So `uploadArea` trims their limits below the true sizes, and files of the full size are refused. Verify, for its part, always compares `length + 1` positions, including a closing 0 that upload never writes when the file fills the area.

I want `limit` to be the area's real size. Upload will clamp its last block's start to `limit - 5`, so the block ends on the area's last byte and repeats a few bytes already written. Upload, verify and the CLI's progress bar and "N of M bytes compared" text should share one notion of how many positions an image covers, so I'll define that in one place. The help text needs updating too.

Tests should pin down four cases. A file of exactly `limit` bytes has no write past the last address and verify compares `length` positions. A file of `limit - 1` bytes gets its closing 0 at the last byte. The clamped final block carries the right repeated bytes. An empty file still sends one block.